When the updater recovers from an interrupted swap, it can find the installed file and its set-aside backup name pointing to one and the same file. This happens because the game's and the updater's own files keep their names until their new files take them. Recovery should keep the old file at its name, drop only the second name, and not treat that second name as a separate backup.

Today `Decide` goes straight to the switch on `evidence.journal`. It reads C/_X as if it were a separate old file set aside. When C/X and C/_X share one device and inode, that reading is wrong: there is only one file, and it still stands at its name. Whatever the switch does with the backup in this case (probably restore or keep it) works on a second name of the live file. To let `Decide` know about this, recovery has to fill a new evidence field by comparing the lstat device and inode of both names. The comment table in the header also needs a row for this case.

I check this case before the switch, with one exception. If the journal says the swap is on its way and a copy stands at T/X, T/new_X or C/new_X, the swap can still go on, so I fall through to the normal handling. Otherwise the backup name is deleted. The copies go only when the journal is not on its way. The record forgets X when the journal says placed or is damaged, since then nothing can tell what happened.

Tests should cover:
- one file with a placed journal;
- one file with a damaged journal;
- on its way with no copy;
- on its way with a copy, which must reach the existing switch unchanged.